The per-family table that the plan, palette and part windows share does not hold only data. Each row carries a function that builds the part's frame, so the common layer has to know about parts and frame widgets. Every frame constructor also passes in its own object name and colours. The group set window keeps a separate hand-written copy of each family's panel, control names and error messages. I want one plain-data table per family that holds the frame's name and colours and the group set panel details. Frames should be built next to the frame code. Behaviour, plan-file names and message wording must stay exactly as they are.

Today each PartKind row, looked up through partKind(family), carries a createFrame function pointer that takes a kinetra::Part. Because of that, the common header has to forward-declare Part and PartFrameWidget, and the dependency runs the wrong way: a table of colours and sizes reaches into the parts layer. createPartWindow treats a null createFrame as "this family has no window" and otherwise calls through the pointer. PartFrameWidget's constructor takes an object name, a background colour and a text colour, so every concrete frame repeats values that really belong to its family. The frame's object name sits in saverKeys.frame, beside the position and value keys, even though it is also what the window and the group set panel use to find the frame.

I'll turn the row into plain data, with the header renamed to part_families.h and the struct to FamilyFacts. The frame part becomes a small look record: name, colour and text colour. PartFrameWidget then needs only the family and reads that look itself. It still sets WindowText on its own palette, so the soma's window-wide font colour cannot make frame labels unreadable. It still goes through setFrameColour, so the synapse frame can turn red while inhibitory. Building frames moves to a function beside the frames in the parts directory, createPartFrame(family, part). That is where the knowledge of concrete frame types belongs.

One obvious alternative is to keep the function pointer and just move the table. That would still leave the data header tied to widget types. Another is a virtual factory per family, which is more machinery than a switch over a handful of families. A plain function keyed on the family keeps the table free of code and keeps the includes in one direction.

Once there is no pointer to test, createPartWindow needs its own rule for families without a window. I'll return nullptr explicitly for PartFamily::Scope and PartFamily::None, which I believe are the rows that had no createFrame; I should confirm that before relying on it. I'll keep the existing null check on the frame that comes back, so a family the factory does not handle still yields no window instead of a crash. The remaining uses in PartWindow change only their spelling: window colour, size limits, on/off text colours, icon colours, hideWhenOff and applyOnAtCreation all read the same fields from the renamed row.

The group set window (TfrmClone) is the other copy of per-family facts. Its Panel struct holds the panel, checkbox, disconnect, dock and set names, the messages shown when a control is missing, the values a Set copies and whether a Set looks up the weight. All of these get filled in by hand through a long add lambda. These should live in a group-set record on the same row. The messages must be kept exactly as written, misspellings included, and an empty message must still mean "skip quietly". The frame name can then come from the frame look, with "%1" in noFrame standing for it. The savers that read saverKeys.frame will need to read the frame look's name instead; I still have to find every place that does. Includes across the plan window and the group set window need updating to the new header and to the frames header.

A test should confirm that every family's frame object name is unchanged, since those names are part of the plan file format, and that a created frame carries its family's colours and text colour. It should also check that createPartWindow returns nullptr for Scope and None and a window for the others, and that each group set panel's names, value list, weight flag and messages match what the window used before, word for word.